Importing many files into new tables from the command line runs one file at a time, which is slow when there are many independent files. The tool should accept a `--jobs K` option so a run that creates new tables can import up to K files at once, each on its own connection. Tables must still be made and reported in the order given. Appending stays one file at a time. A value that is not a whole number in the allowed range should be refused with a clear usage message. The help text should describe the option.

The command-line parser keeps a list of value options, `kValueOptions`, and reads each one's last value into the `CommandLine` result. The list currently ends with report, so nothing lets a person ask for parallel imports from the command line. The options structure now holds `parallelImports`, with its limit `kMostParallelImports` and `parallelImportsFromText` for turning text into a number. `readOptions` already copies `command.jobs` into the options, and the options line names `--jobs` when new tables are made and it is away from 1. What is still missing is parsing the option itself and documenting it.

I add "jobs" to `kValueOptions` and reformat the list so it fits. After names, I read its last value and pass it through `parallelImportsFromText`, so the range check is not written twice. An empty result becomes `badUsage`, and the message quotes the text given and the upper bound taken from the constant. That keeps the message right if the limit ever changes. I could parse with `toInt` here, but reusing the shared helper keeps the command line and the stored setting in step. The help entry says 1 to 16, which matches the constant, says the default is 1, and says appending always runs one file at a time.

Tests should check the edge cases: "1" and "16" are accepted, "0", "17", "abc", "2.5" and an empty value are refused with the message, the last `--jobs` given wins, and leaving the option out leaves `jobs` unset. I should also confirm that `CommandLine` declares `jobs` as an optional int.